The board's colour parameters are loosely typed. The world's placing, adding, matching and flood-fill entry points accept any 32-bit integer as a cube colour, so a caller can hand in a bare number with no hint of which colour it means. The function that maps a colour index to its drawn colour also sits in the global namespace rather than the project's. I want these calls to take the cube colour type and the mapping function to live in the project namespace. The board tests must keep building and keep checking exactly the same behaviour.

Today the board tests talk to the world in raw integers. The `put` and `place` fixture helpers take an `std::int32_t` colour and forward it straight to `addCube` and `placeCube`. Several tests call `resolveMatch` and `placeCube` directly with literals such as 2, 3 and 4. Pixel and render checks call the unqualified `cubeColor`. All of this compiles only because the world header declares those parameters as `std::int32_t` and declares `cubeColor` at global scope.

I am retyping the board API. `placeCube`, `addCube`, `resolveMatch` and `floodFill` will take `CubeColor`, and `cubeColor` moves into `trov`. Both moves break this file. An integer does not implicitly convert to an unscoped enum, so every call that passes an `int32_t` or a literal stops compiling. A globally qualified or unqualified `cubeColor` no longer resolves, probably because nothing in this file brings `trov` into scope. The enumerators such as `CUBE_P1_LIGHT` are probably still reachable unqualified from whatever header now declares them. I should check that before relying on it.

For the fixture helpers, I will keep `Placed::colour` and `place`'s parameter as `std::int32_t` and cast with `CubeColor(...)` at the single point where they call the world. The alternative is retyping `Placed`, which would mean touching every brace initializer like `{{3, 5, 5}, 2}` across the file. That churn adds nothing, because those tables read fine as numbers. The cast is well defined for any value, since the enum's underlying type is `std::int32_t`.

Where a test calls the world directly, I will use the named enumerators instead of casting literals, because the name says what the test means. The mapping is 2 to `CUBE_P1_LIGHT`, 3 to `CUBE_P2_LIGHT` and 4 to `CUBE_P1_DARK`. The "asked for another colour" check in `ResolveMatchTellsWhetherTheGroupStartedFading` keeps its meaning, because dark player 1 is still a different colour from light player 1. The kick test and the damping test get the same treatment.

The `cubeColor` call sites only need the `trov::` qualifier. `cubeColor` still takes `std::int32_t`, so the colour-table test keeps passing -1 and `std::numeric_limits<std::int32_t>::max()` and still expects black for them. Out-of-range indices stay a case the mapping must handle. `cube->colorIndex` and the `shows` helper's `std::int32_t` colour pass in unchanged. If `colorIndex` becomes the enum elsewhere, it still converts implicitly to an integer, so those calls are unaffected either way.

The other call sites follow the same pattern. The layouts test wraps its tuple colours in `CubeColor(...)` before `resolveMatch`, and its row table switches to `CubeColor` members. The world's own implementation changes its signatures, and its `addCube` now calls `trov::cubeColor`. What the tests should pin down is unchanged behaviour. The same groups start fading, `resolveMatch` still returns false for a group already fading and leaves `matchList` empty, and rendered colours still equal `trov::cubeColor` of the index. A clean build of this file is itself the check that no integer slips into the typed API unconverted.